Three client-side faults need fixing.

First, a request can fail without setting an SQLCODE. The caller then sees success, or sees the SQLCODE left over from an earlier request. Each request should start with a clean SQLCA, and a failure with no message should still come back as an error.

Second, freeing the control block while a session is open leaves that session in the context. Every later CONNECT is then refused, and the socket stays open.

Third, the array and block-fetch checks read large-binary lengths as 16-bit values. A length of 65540 therefore passes as 4.

`dispatch` calls `start_request` and then `route`, which returns void. Every path inside `route` calls a worker: `clt_report`, `clt_runtime`, `clt_exec_statement` or `report_not_connected`. It throws away that worker's result and then lets `complete_request` build the answer from whatever is in the SQLCA. If a worker fails without writing an SQLCODE, nothing records the failure. Nothing clears the SQLCA first either, so a COMMIT can come back showing a previous request's state. I will make `route` return the worker's int32_t on every path. In the automatic-connect path it returns -1 when `connect_entry` fails or leaves a negative SQLCODE, and otherwise returns the statement's own result.

`dispatch` then calls `clt_reset_sqlca` before anything else runs. If `route` returns nonzero while SQLCODE is still zero or positive, it reports `CLT_SQL_CLIENT_ERROR` with this module and line. A failure that already reported a negative SQLCODE keeps its own message, because the extra report only fires when SQLCODE >= 0. When `start_request` refuses a request, `route` never runs, and its outcome stands as before. I considered checking for silent failures in each worker instead. One check at the single entry point covers every worker, including ones added later.

In `clt_main_free`, the request buffers are freed first and the session is never closed. The session lives in the context, so it outlives the freed block and blocks the next CONNECT. I will add a named constant `kCloseWithMessage`, value 0, next to `kCloseWithoutMessage`, and call `pd_clt_close` with it when `main->session_open` is set. After that I clear `session_open` and `connected`. This close has to come before `clt_req_free_buffers`, because sending the closing message probably needs those buffers. I am relying on the closing call to send the message only to a connected server, so a half-open session is just dropped. A null `main` skips the close.

`check_array_variables` and `into_list_prevents_block_fetch` read `var.len.s.sqllen`, the 16-bit field. Large binaries keep their length in the 32-bit `sqllen32`, so the old code tests only the low 16 bits. A 65540-byte binary looks like 4 bytes, passes the multiple-of-unit and `kMaxBinaryLength` tests, and allows block fetch. I will switch both places to `clt_var_len(var)` from CLTSQLDA.h, which picks the correct field for the variable's code. Reading `sqllen32` directly would be wrong for the other codes.

Other files need matching changes. The test helper `var` has to take an int32_t length and write `sqllen32` for long-length codes. In the runtime, the locator and block-fetch free operations probably need to succeed quietly when their list was never built. Otherwise `route` now surfaces them as client errors, which would break COMMIT and ROLLBACK under a cursor level.

The tests should cover each fault:
- An array insert with a 0x90 variable of 65540 bytes is refused.
- An array FETCH with such a variable fails with -10 and message KFPA11311.
- A plain FETCH with such a variable falls back to a general FETCH with `blkf_flag` set to 1.
- CONNECT, freeing the block through `clt_last_call_term`, then CONNECT again succeeds and leaves no extra sockets.
- A busy reply to COMMIT, with retries set to 0 or 1, returns -10 with SQLCODE -723 and the server-busy message, even when SQLCODE was zero beforehand.
- COMMIT and ROLLBACK under cursor levels 1 and 2 complete cleanly.